Several test files copy the same small helper that runs kelvora-tool as a child process and collects its exit code, standard output and standard error. The copies have already drifted apart: each waits a different length of time for the tool to finish, so a slow step in one file fails where it would pass in another. There should be one shared way for tests to run the tool and read what it printed and returned. Each test should keep checking exactly what it checks today, so a fix to how the tool is run only has to be made once.

Four test files each define their own struct ToolRun (code, out, err) and a function tool() in an anonymous namespace. Each one starts KELVORA_TOOL through QProcess, waits for it, turns an abnormal exit into -1, and reads stdout and stderr as UTF-8. The bodies match except for the wait passed to waitForFinished: 600000 ms in the server init/copy tests and the server backup tests, -1 (no limit) in the concurrent booking test, and 60000 ms in the shell backup/restore tests. So the tool gets ten minutes in two files, one minute in another, and unlimited time in the fourth. Nothing in the tests explains the difference.

I want one header, ToolRun.h, that the tests include. It holds the struct and a single function that runs the tool. I'm naming the function runTool rather than tool. The bare name is vague at a call site, and the short name could collide with a local variable or another helper once it lives in a header that many test files include. The struct keeps its three fields with the same meaning, so every assertion on r.code, r.out and r.err stays valid as written. Only the callee's name changes at each call site.

I could add a timeout parameter so each file keeps its own limit. But the numbers look like accidents of copying, not choices, so I'd rather settle on one wait in the shared helper and choose it with the slowest callers in mind. The server copy of the whole demo database and the eight-client booking setup are the heavy cases, and the one-minute limit in the backup file should not become the common value. I could also use a gtest fixture base class, but these helpers are used from both TEST_F and TEST_P suites with unrelated fixtures, and from static SetUpTestSuite code. A free function in a header fits all of them.

Because the header is included from several translation units that get linked into what is probably one test binary, the function needs internal or inline linkage. Otherwise the definitions will clash at link time. It must still map a crashed or killed child to -1, since the tests compare exit codes with 0, 1 and 2, and a crash must not pass as success. The header also depends on KELVORA_TOOL being defined for every test target that includes it. I still need to check that the build defines that macro and puts the header on the include path for these targets. Some of these files probably still use QProcess directly, for example to start the booking clients, so I'll leave their QProcess includes alone unless the compiler shows they are unused.

Beyond the header itself, every call site in the four files switches from tool to runTool, and the local copies go away. That covers the init/demo steps in SetUpTestSuite, the copy/check/backup/restore calls, and the loops over refused argument lists. The sideOf, sourceSums and figure helpers stay local because they are specific to each file.

As for testing, the existing tests are the check. The server init and copy tests, the server backup round trip, the concurrent booking test on both engines, and the backup/restore refusal tables should all pass unchanged with the shared helper. They pin down the exit codes, the exact stderr texts such as the unreachable-server message, and the fact that stdout stays empty on refusal. Any drift in how output is captured or decoded would show up there right away.